The command-line tool has no way for an editor to talk to it over the language server protocol. Users want a `--lsp` option that serves that protocol on standard input and output, so editors can integrate with it. Builds made without the JSON library the server depends on should reject the option with a clear error rather than misbehave.

The option table currently pairs each long name with either a field of Options, such as summary, or a Command value, such as help and version, plus its help text. So the natural way in is another command-style entry, lsp, with no argument and help text that points at docs/editors.md. OptionParser::parse already finishes with cross-option checks, like the one requiring check when format is given. That is the right place to refuse lsp in a build that lacks the server. I expect CMake to define PL_CONFIG_LANGUAGE_SERVER only when it finds the JSON library. I turn that macro into a constexpr bool so the check stays ordinary code and is compiled in both configurations, instead of wrapping the table entry in #ifdef.

Keeping the option listed even when the server is absent means the help output looks the same in every build. It also means the user gets a specific message instead of "unknown option". Elsewhere I need a Command::lsp enumerator, a Message::no_language_server text, the CMake define, the actual dispatch to the server, and the docs. Tests should check that parse yields Command::lsp when the server is built, and that it fails with no_language_server naming "lsp" when it is not.